The About window carries its own free-standing window-centring helper, exposed through its header, while the learn windows take their placement code from a header under learn. Window placement should live in one shared place in the app layer, so that every window centres the same way and the About window stops exporting an unrelated utility.

Right now the About window's source defines a global centreOnScreen(QWidget*). It takes the window's screen, returns early when there is none, and moves the window to the middle of the screen's full geometry. Its header declares the function with a comment, so other code can reach it through AboutWindow.h. Meanwhile the learn windows include learn/WindowPlacement.h. That leaves two homes for window placement, and the one in AboutWindow is in an odd place. I'll move placement into app/WindowPlacement.h and delete the local copy and its declaration, which also lets me drop the QScreen include. Form_Load then calls the shared helper, which takes a reference, so the call becomes centreOnScreen(*this).

Both learn windows have to include the header from its new path. Anything else that got centreOnScreen through AboutWindow.h needs checking, since the declaration goes away. I still need to confirm that the shared version keeps the behaviour of the removed one: it does nothing when there is no screen, and it centres on geometry() rather than availableGeometry(). A test should pin down that the window comes out centred after adjustSize, and that a window without a screen is left where it is.